On Linux desktops, Wayland in particular, Tarnevik shows no icon of its own in the dock, task switcher or menus. The compositor finds a program's icon through its desktop entry and the icon theme, and we ship nothing there. We want the program's existing rainbow icon available in the standard hicolor theme, as PNGs at the usual sizes from 16 up to 256 and as a scalable image. The art tool should draw them and run with an icons folder and application id, for example `tarnevik-art <resources folder> <icons folder> <application id>`. The scalable icon must look the same as the drawn one.

Today `Icon(int size)` paints the icon into a `QImage` with every measurement worked out inline. The scale is `s = size / 32`. There is a rounded face inset by half a unit with a corner of `4 * s`, a violet vertical gradient, a dark outline, and a clip one pixel inside the face. On top come concentric rainbow bands centred low at `size * 0.92`, whose outer radius is `size * 0.7`. Icons of 32 pixels or more get six bands 2.5 units wide. Smaller ones get four bands, and the width expression `(size >= 32 ? 2.5 : 1.5) * s * (size >= 32 ? 1 : 2)` works out to 3.0 units. Their colours are picked by a nested conditional as indices 0, 2, 3 and 4. The icon only ever ends up as an image inside the program. Nothing writes it out for the desktop, which is why the compositor has nothing to show.

The desktop wants fixed sizes under `hicolor/<n>x<n>/apps` plus an SVG under `hicolor/scalable/apps`. The PNGs are easy: loop over 16, 24, 32, 48, 64, 128 and 256, make the folder, and call the existing `Save` with the full path. The SVG is the real question. I could render through `QSvgGenerator`, but that probably needs another Qt module and gives bulky painter-shaped markup. The icon is only a rect, a gradient, a clip and some circles, so I'll write the SVG text by hand. To keep it from drifting away from the raster version, I'm pulling the geometry into one `IconShapes` struct that both `Icon` and `IconSvg` read. It holds the face, corner, band width, centre, the list of arcs, and the two ground colours and the outline colour.

While moving the geometry over, the picture must stay exactly the same. The small-icon width becomes a plain `3.0 * s`, and the colour choice becomes `i == 0 ? 0 : i + 1`. For the four small bands that gives the same indices 0, 2, 3, 4 as before. The SVG is drawn at 256, so it uses the six-band layout. Its clip rect is the face shrunk by one pixel on each side, to match `setClipRect`. Numbers go out with `'g'` and six digits, and colours through `QColor::name()`, which gives `#rrggbb`.

Error handling in the new `DrawIcons`: if a folder can't be made, it reports and stops. A PNG that fails to save only clears `ok`, so the other sizes still get drawn. The SVG counts as failed if the folder, open, write or flush fails, and that prints the file name. `Save` gets an empty `QDir()` and the already-joined path. I should check that this resolves correctly when the icons folder is given as a relative path.

Beyond this file, the header needs a declaration for `DrawIcons` stating the layout it produces. The tool's `main` needs to take three arguments, still run `DrawAll` on resources, and fail if either step fails. The program itself should call `QGuiApplication::setDesktopFileName` with the application id, so Wayland can match the window to its desktop entry. The build and install rules for the icons folder and the desktop entry probably also need a look, to make sure the id there matches the name handed to the tool.

A test should check that `DrawIcons` writes a PNG of the right pixel size for every listed size, and that the SVG exists and parses with a 256 viewBox and as many circles as bands. It should also confirm that `Icon(16)` and `Icon(32)` come out identical to what the old code drew, which guards the band-count and colour-index rewrite.